When the results grid is scrolled all the way down, the last row of tiles sits flush against the bottom of the view. The top row has a gap above it. The last row should have the same gap below it, so the grid looks balanced at both ends.

Each grid cell carries the padding above its tile, and the tile fills the rest of the cell. The first row therefore starts one padding below the top of the viewport. The content ends exactly at the bottom edge of the last tile, though, so QListView's own scroll range stops there. I can't simply add padding to the cell size, because that would also change the spacing between rows. Instead I'll override updateGeometries(). It calls the base first and then raises the vertical scroll bar maximum to contentsSize().height() plus results_grid_metrics::kPadding minus the viewport height, clamped at zero. That gives exactly one extra padding of scroll.

I only raise the maximum, never lower it, so anything the base decides still holds. With a null or empty model I do nothing. The header needs the override declared. The test should scroll to the maximum and check that the last tile's bottom is 12 above the viewport height. It should then scroll back to zero and check that the first tile's top is 12.